When the UDP endpoint cannot bind its socket at all, neither on the requested local port nor on a system-chosen port, the failure goes unnoticed. The endpoint then carries on with no usable socket. This total failure should be reported through the status messages and raised as an error, so callers know the endpoint is dead.

Today `setLocalPort` stores the port. If the port is not positive, or binding it fails, it falls back to `bind(QHostAddress::AnyIPv4, 0)` and ignores whether that second bind worked. A busy port is meant to be silent, and the comment says so, because the system-picked port still gets replies. But when the fallback also fails there is no socket. The code still enlarges the receive buffer and connects `readyRead` to `readPending`, so every later send and receive quietly does nothing. I keep the silent fallback and only act when both attempts fail. In that case I report status 16 and then status 8, the second with a message built from `socket_->error()` cast to an int. Then I throw `UDPSockError` carrying that text, so the caller cannot mistake a dead endpoint for a quiet one.

Throwing stops before `enlargeReceiveBuffer` and the `connect`, which is right because neither makes sense without a socket. Callers of `setLocalPort` probably need a look to see whether they catch `UDPSockError`. A test should pin three things. A busy requested port still ends with a bound socket and no exception. A positive port that binds normally behaves as before. When both binds fail, the exception is thrown and both status reports come first.